When the pair search has already measured every triangle of a model group, sorting cut pieces still copies that group's triangle list and boxes before probing. Large cuts pay for this extra allocation and copying. The search is finished with its selection by then, so its boxes should be reused directly rather than copied.

Today SortCutPieces takes the search's selection as const CSelectedByGroup*. Because of that, CInsideTester has to copy the measured triangles into its own vector and push a margin-grown copy of each box. The search no longer needs those boxes once sorting starts. I'll make the parameter non-const, document that the selection is handed over and grown in place to the probes' margin, and have the tester keep pointers plus a count. It only fills its own vectors when it has to read the corners itself. The other option is to keep const and copy, which is the cost I'm trying to remove.

Callers still need a check that nothing reads measured's boxes after sorting, since they will then carry the test margin. There are two edge cases. A group whose measured list differs from its own list must still build its own boxes. An empty group must still return 0. Tests should pin that inside/outside results are the same with and without a measured selection, and that the selection's boxes come back grown by the margin.